The `trace` command-line tool (check, send or cancel one carcass weight against EcoTrace) writes what it learns straight to stdout. That includes values the remote service returns and error messages. If the service echoes back the account password or an access token, whether in a normal answer or in an error, the tool prints it on the terminal and into any captured logs. Everything the tool prints, including the text of an error that aborts the run, should go through the same credential masking the EcoTrace client already applies elsewhere, so secrets never appear in its output.

Right now `runTrace` does everything in one body. It parses `--db`, `--company` and `--timeout`, opens the database, picks the company, configures the `TFMXEcoTrace` client, builds a `QTextStream` on stdout, and then dispatches on the subcommand. Each branch (`check`, the send path that ends with `mostrarLog` and returns based on `enviado`, and the others) writes directly to that stream. Nothing the tool prints passes through the client's masking, so a password or token that the service echoes into `Identificador()`, a log line or an exception message reaches the console unchanged.

The simplest fix is to collect the output before it is printed. I will move the subcommand dispatch into its own function, `executar`, which takes the subcommand, the remaining args, the database, the client, the company and an output stream. `runTrace` keeps all the setup as it is. It points a `QTextStream` at a `QString` buffer, calls `executar`, flushes, and writes `client.mascarar(texto)` to stdout. This is better than wrapping every `out <<` call in `mascarar`. A new branch or a new helper such as `mostrarLog` that writes to `out` gets masked automatically, and no call site can be missed.

Exceptions need care. If `executar` throws, the partial output produced before the throw should still be shown, masked, so the user can see how far it got. After that the error has to propagate, and its text may itself contain the secret. So I catch `std::exception`, print the masked buffer, and rethrow a new `Error` built from `mascarar`. When the exception is an `Error` I use its `message()`; otherwise I use `what()` decoded as UTF-8. Rethrowing changes the exception type to `Error`. That is probably fine, since the top-level handler most likely reports messages generically, but I should confirm it does not branch on other types. I also initialise `status` to 1 so that every path has a defined value.

One trade-off is that output no longer streams. It appears only when the subcommand finishes or fails. For a one-shot command that is acceptable. A hang in a network call therefore shows nothing until the timeout fires, which `--timeout` bounds. Setup errors, such as opening the database, stay outside the try block. They carry no service-echoed secrets, so leaving them as they are is reasonable. I need to check that `mascarar` is public on `TFMXEcoTrace` and covers both the password and the tokens.

Tests should fake a service that echoes the configured password or a token in a successful reply and check that stdout shows the masked form. A second case should have the service fail with the secret in the error body and check two things: the raised error message is masked, and the output printed before the failure still appears, masked. The exit status for the `check` and send paths should stay the same.